The printed JSON for extracted events shows whether an event repeats ("recurrence"), but not how often or when the repeat stops. A user who reads the extract output cannot see that a meeting repeats every two weeks until a given date, or only five times. The output should state the interval, the last day and the count. These details are already read from the model and written into the calendar.

Today eventsJson builds each event object with title, times, reminder, the recurrence word, availability, source text and field origins. It ignores recurrenceInterval and recurrenceEnd on ExtractedEvent, even though the reader now fills them from recurrence_interval, recurrence_until and recurrence_count. I want three flat keys. recurrenceInterval is always printed as the number. recurrenceUntil is an ISO date string. recurrenceCount is an integer. Each of the last two is null when it does not apply. Flat keys with explicit nulls keep the shape stable for scripts. The canonical test form uses a nested recurrenceEnd object that appears only when set, but that suits golden files, not user-facing output.

recurrenceEnd is optional. I read until and count from it only when it is set, and otherwise fall back to an invalid QDate and 0. I print until only when the date is valid, and count only when it is above zero. An until-only end therefore shows a null count. The test should check an interval of 2 with an until date, a count given as the string "5", and a plain monthly repeat, which should print interval 1 and both ends null.